The EBU STL reader stops the whole read with ReadError at the first malformed thing it finds. That can be an unknown code table, a non-digit header number, one bad time code or a cut-short last block. One damaged subtitle then costs the user every caption in the file. The reader should instead read what it can, report each kind of damage where it first appears and go on. There should still be a strict mode for callers who want the old fail-fast behaviour.

Today ReadEbuStl takes a SubtitleStyle, and every check goes through Input::Fail, which throws ReadError::AtByte with the file name. So a bad display standard, a time code with minutes of 60 or more, or a vertical position off the grid each end the read. The other readers are moving to take the shared ReadOptions, which carries a strict flag, and to report problems rather than throw. I am taking the same path. I am not wrapping the reader in a try/catch, because that would still lose everything after the first error.

Input will hold a ReadProblems reference in place of the file name, and Fail becomes Report, which takes the problem and a note saying what was done about it. Each kind of damage gets a recovery that keeps reading. Number returns nothing for fields that are not digits. An unknown disk format is read as STL25.01, an unknown display standard as open subtitling, and an unknown code table as Latin. CheckTimeCode returns whether the time code is valid, so the caller can skip that subtitle. Out-of-grid rows move to the nearest row, and text that runs past the file or into another subtitle's block keeps what was read. A header too short to read yields nothing. Style presumably now comes from options, so that call site needs a look. Tests should check that each kind is reported once, at its first byte offset, that the other subtitles still come through, and that strict mode throws at that first offset.